Each connect the monitor starts runs on its own task, and an older connect's task can start after a newer one's. When it does, it cancels the newer connection or carries on with stale settings, so the connection left is not the one asked for last. Connects need an order so that a late, older one gives way and the newest request stays live.

Today model::Init builds its connect from the url, channels and compression flag only. Every later connect, whether from the z key or from a reconnect after a disconnect, is built the same way. Nothing tells the connect code which request is newest, so a task that starts late cannot know it is stale. I will give feed::connect a number and keep currentConnect on the model, starting at 0. Init uses that value as it is. A new connectAnew increments it and builds the next connect, so every connect after Init is one past the last and becomes the current one. A counter on the model fits this record-driven design better than hidden global state. The feed side then only has to compare numbers: a connect that is not the newest gives way, neither cancelling the newer connection nor going on. How it does that still needs a look.

Update's handlers for z and reconnectMsg have to call connectAnew instead of building connects themselves. Feed tests that call connect directly need a shared counter so numbers keep rising whatever order the tests run in. In the model test I want to pin down several things. currentConnect is 0 before and after Init. z returns a task and raises it to 1. A disconnect, which only starts a wait, leaves it alone. A reconnect returns a task and raises it to 2. A later p key and an errMsg leave it at 2.